The reply-merge entry points take the whole `Program` object and return nothing. Callers and tests therefore need a full program to exercise a merge, and cannot tell whether the record went into the monitor table, the discovery table, or nowhere because the table was full. The merge functions should depend only on what they touch, and should report the outcome.

Today `MergeReply` and `MergeVersionOnly` take `Program&` and reach through it for `p.lists` and `p.settings`. For set acknowledgements `MergeReply` also uses the pending set target. Both return void. When `FindDiscoveryByMac` gives an index at or past `kTableSize`, the function adds "Add fail, out of 256 devices" to `notices` and returns. The caller learns of this only by reading notices. Whether a set was confirmed stays in a local `confirmed` flag. The datagram processor is being moved off `Program` as well, onto a context holding lists, settings, upgrade and sequence, so these headers must stop including app/Program.h.

I'll pass `DeviceLists&`, `const Settings&` and `PendingSetTarget&` explicitly. Only `MergeReply` needs the pending target. I'll return a small result carrying an optional `ListKind` for the destination and a `setConfirmed` flag. An empty table value means the table was full. That lets the processor map a full table to its own outcome kind without parsing messages. `MarkAnswered` narrows to `Settings`. Tests should check that address and MAC matches in the monitor list report Monitor and that new or known discovery entries report Discovery. They should also check that a full table reports an empty table plus the notice, and that `setConfirmed` is true only for a Success-form acknowledgement matching the pending target.